On the empty main page, the search box's placeholder text draws at half the text colour instead of the palette's secondary grey. It comes out as a muddy grey that does not match the rest of the palette. It should render in secondary_grey, and a picture test should hold it there.

The main-page picture test already samples the header bar and the list body against bar_grey and panel_grey. It also checks that the load-last link is drawn in the accent colour. Nothing covers the search box's placeholder. That is how it slipped: the toolkit's default placeholder colour is the text colour at half strength, which probably lands near muted_grey rather than secondary_grey. The fix likely belongs in the palette or style setup, where the placeholder text role gets secondary_grey explicitly. I still need to look at where the search box's palette is set.

For the test, I take the search box's rectangle in view coordinates from search_box() and count pixels near secondary_grey with a tolerance of 10. I want more than 15 of them. I also require fewer muted_grey pixels than secondary_grey ones, so a half-strength placeholder that happens to sit close to muted_grey still fails. The tight tolerance keeps the two greys apart. Anti-aliasing means I count pixels rather than sample one.